When a start settles an interrupted save and finds that the old text file's backup no longer holds the old content, it keeps that backup under a separate kept name. The tests do not yet pin down how this behaves. A failing removal after the keep should not make every Yes keep the file again. The first free kept name should be used, and nothing should be overwritten, whether or not hard links work. When every kept name is taken, the start should show #54 and touch nothing. The README's remedy, moving the save's own files away, must leave every other save loadable.

The walk fixture already lays out the awkward state inline in `TheStartsThatOnceCouldNotGoOn`. It kills a save of the new state at the rename of the first pair file, which is after the backups exist. It then overwrites the start of that file in place. Because the backup is a hard link, the backup changes too. The test checks that the backup now starts with `kChanged` and remembers its bytes. I need that same state in several new tests, so I'll lift it into a fixture method that returns the changed backup's bytes. The existing test will call it, and its `after_backups` local goes away. The helper uses `EXPECT_TRUE(...starts_with...)` rather than `ASSERT_EQ` on a substring, since a void-returning assert can't live in a value-returning method.

`files_but_lock` is defined locally here. The new tests still compare against it, and other test files use `entries_but_lock` and similar helpers. I'll drop the local copy and rely on a shared test helper instead. I still need to check that the shared helper exists with the same meaning, and the same for `move_save_files_away`, `folder_files` with a folder argument, `kTextKept`, and `next_start` taking a save name.

The first case to pin down is a keep whose follow-up unlink of the backup fails every time with EIO. Each Yes on the "Unhandled Error #75" box should find the folder exactly as before. That means the first pair file, the kept file, the backup, the marker, the second pair file and its `.old`, with no second kept copy piling up. Once the disk heals on the fourth Yes, the start finishes. It loads gold 55 and leaves only the pair plus one kept file, holding the changed bytes. The pair read back should be the new state.

Next is name selection, and "first free" means the lowest unused name, not one past the highest taken. So a case with `.kept` and `.kept-3` taken must land on `.kept-2`. With `.kept` and `.kept-2` taken and links refused with EPERM, the answer is `.kept-3`. The no-hard-links variants matter because the keep probably takes a different route without `link`. Either route must refuse to overwrite, so every pre-laid file keeps its own content. The folder count should be the taken names plus three.

Then every kept name taken. I fill names 1 through 99, which I expect matches the project's limit on kept names. The start should answer #54 on each Yes and change nothing. On the third Yes I move the save's files into "away" first, as the README says. After that the start begins a new player with gold 900, and "away" holds exactly what was laid.

Last, moving a save's files must not catch other saves whose names merely begin like this save's files. Examples are "hero saved", "hero save a.dat.x" and "hero s". I'll save those first, then damage the hero save with a marker to get #54. After the move, "away" must hold only the hero pair and its marker. Every other save's bytes must be untouched, and each other save must load its own gold with no boxes.